When the client crashes within the launch check window, for example with an access violation, the launcher treats the start as successful. Only missing-library and bad-image exit codes or a system error box count as a failed launch. A client that dies of an exception never really started. It should be reported as a failed launch, and the crash code should be recorded in the launch report in its hex form.

Today `CheckLaunchResult` returns true for only two cases. The first is the two loader statuses, `kStatusInvalidImageFormat` and `kStatusDllNotFound`, checked through `IsLoaderFailureExitCode`. The second is a system error box that names one of the client's executables. An exit code like 0xC0000005 matches neither, so the launch counts as fine and no dialog or failure report follows. Windows exception statuses all sit at 0xC0000000 and above. I'll add a threshold constant and a helper that checks for it, instead of listing individual codes like access violation or stack buffer overrun, which would always miss some. Anything at or above the threshold counts as a crash. 0xBFFFFFFF and ordinary codes like 1 still count as exits the program chose.

In the crash case I'll append the code to the launch result's `extra_info`, formatted as "0x" plus eight uppercase hex digits. People recognise these statuses by that form. Then I return true before collecting error-box texts. The header comment on `CheckLaunchResult` needs updating to match. The unit test should check that 0xC0000005 and 0xC0000409 fail and append both entries in order, and that 0xBFFFFFFF does not. A scenario test should run a crashing child, a missing-library child and a normal exit side by side, and check the dialogs and `extra_info` for each.